The tempo display test file does not follow the project's formatting conventions. The header under test is not included first, and the long table of test cases is one wrapped line. Bring it in line with the standard layout so style checks pass and later diffs stay readable.

This is the test for TempoBarPosition, which maps a scale to a bar position that doubles the speed every 50 steps. At present it includes gtest and vector before "document/tempo_display.h". The convention, probably enforced by clang-format's include ordering, is to put the header under test first as the main include. That way a missing include inside that header shows up as a compile error here instead of being hidden by earlier includes. The cases vector is also written as a single long line with a continuation, which a formatter would break differently.

I am moving the tempo_display include to the top, separated from the system and gtest includes by a blank line. I am also reflowing the initializer list into two aligned rows of five pairs. The pairs themselves stay identical, and so does the loop that checks each one with EXPECT_EQ. The behaviour under test is unchanged and no new cases are needed. Running the formatter afterwards should produce no further changes.